The backups and history commands print file names the way the device's own strings are printed, or with no treatment at all. A backup path that holds a line end breaks its result line. In the history, a file's name is mangled the same way as untrusted device text, so it cannot be read back or pasted into a shell. File names in these results should be quoted the way a shell reads them back. Device strings and failure text should stay escaped, so that each entry stays on one line.

Today runBackups prints the backup's path raw after toNativeSeparators. runHistory takes historyColumns(entry), drops the empty ones, joins the rest and passes the whole line through printable(). That treats every column alike: the file names in the history get device-style escaping. The backup path is not protected at all, so a newline in it splits the line. Other result lines, such as savedResult and verifiedResult, are moving to quoting helpers, so these two commands should match them. I'll quote file names with fileNameText and escape device strings with deviceText, both included from cli/quoting.h.

For history I need to know per column what it holds. Column 3 is the file. Column 5 is the backup's name only when the entry's result is "ok"; otherwise it holds the failure's words. So I'll build the line in a small historyLine helper. It skips empty columns as before, picks the treatment by index and result, and joins with two spaces as now. I'm not applying an outer printable() afterwards, because each piece is already escaped or quoted and escaping again would garble the quoting. The "No transfers" message still prints historyPath raw, which I leave alone here. A test should check three things. A name with a line end comes out as one quoted line. A backslash stays literal. The fifth column is escaped rather than quoted when the result is not ok.